When a list or element is renamed or copied through the input box, the name is stored exactly as typed apart from trimming the blanks at its ends. The header's key boxes, which select lists and elements, keep a shorter name and turn apostrophes into the acute accent. So a name that is too long, or that has an apostrophe in it, is saved in a form those boxes can never match, and the list or element can no longer be selected. Names given through these dialogs should be stored exactly as the key boxes would keep them.

Today askName takes the input box answer, treats a cancel as an empty string and trims it. renameList, copyList, copyElement and renameElement then store that string. The key boxes in the header behave differently. Lists hold at most 20 characters and elements at most 16, and each apostrophe becomes ´ (code 180). A typed name like "O'Brien…" that runs past the limit is saved as typed. When the editor later picks it through its boxes, it looks for the cut and accented form and finds no rows.

The fix is to make askName apply the same rule as the boxes. A shared helper beside the key structs, keyBoxName, cuts the answer to maxLength, then trims, then replaces apostrophes. The order is the boxes' own: cut first, then trim. That means leading blanks count toward the limit, and a name can end up shorter than the maximum. askName takes maxLength, and each caller passes ListNameLength or ElementNameLength. I could instead accent apostrophes in each caller, as renamePlan did with acuteForApostrophes. That spreads the rule around and leaves out the length cut, so one helper is better. renamePlan should switch to it too, with PlanNameLength, and it has to return when the result is empty.

There is one edge case. An answer of only blanks, or one that becomes empty after the cut and trim, should still mean "no answer". The existing name.isEmpty() checks in copyElement and renameElement cover this. changeList probably checks the same way for lists, but that needs a look. Duplicate checks such as elementTaken will now compare against the stored form, which is what they should compare against.

The tests should pin down the stored value, not the typed one. For the list rename, the input is the hostile name with blanks around it. The stored name is the first 20 characters including the leading blanks, trimmed, with both apostrophes as ´, and both Lista and ListaD rows must carry that name. For the element rename, the expected value is keyBoxName(hostile, ElementNameLength). The transcript must still show the raw answer that was typed.